The page end-to-end test keeps its own copy of the machinery for spawning the app, picking a DevTools port and running drive.mjs checks. That copy duplicates the shared session helper, which gives no way to reach the DevTools port or set a check's time limit. The page test should reuse the shared helper, so the helper needs to provide these.

Today the shared AppSession header exposes `run_check(name)`, and it always waits a fixed 180 seconds for node. The port the session picks is held in `devtools_port_`, but nothing outside the class can read it. Each test file also builds the path to the application itself from VORABAY_BIN_DIR. The page test carries its own spawn, wait and free_port code, and it is being rewritten to use the shared session, so the header must supply the pieces that test relied on.

I am declaring a free `app_program()` so that every suite gets the binary path from one place. I am adding a `devtools_port()` accessor, documented as not positive when no port was free. I am giving `run_check` a `limit` argument that defaults to 180 seconds, so existing callers keep their behaviour, and a run that outlives the limit counts as a failure. A session held for a whole suite is destroyed outside any test, so cleanup of HOME also has to look at the run's overall failure state, not only `HasFailure()`. A test should check that a short limit makes a slow check fail and return null.